The editor's Prolog system and its scene predicates are tied to the whole graphic editor class. The Prolog-facing part should be its own unit, and the Prolog system should point at that unit rather than at the full editor. That keeps the scripting link narrow and easier to maintain.

Right now QZPrologSystem keeps a CG_GraphicEditor pointer, both in editor_ and in the shell's editor field. SetEditor takes that type, and the predicate code reaches the editor through EditorOf. The editor's constructor builds the Prolog system through CG_GraphicEditor::NewPrologSystem(*this), so the system is wired to the editor at the moment it is created. The Prolog entry points also live on the monolithic editor: StartProlog, the console handlers, and DuplicateObjectNamed, TranslateObjectNamed and MergeSceneText. The document state is being split out into an EditorDocument, and the Prolog pieces are moving to an EditorProlog layer.

In this file, only the include and the SetEditor signature change; the body stays the same. In the header, the forward declaration, the shell's editor field, SetEditor, GetEditor and editor_ all switch to EditorProlog, and EditorOf in the predicates returns that type too. NewPrologSystem no longer takes the editor and no longer calls SetEditor. The document constructor now receives the system pointer. So some code, probably where the EditorProlog is constructed, still has to call SetEditor; otherwise GetEditor returns null and every scene predicate fails, because the predicates return 0 when the editor is null. A test should check that duplicate, translate and create still act on the scene once the editor is built.